Several test files each carry their own copy of the `errorOf` and `message` helpers, and they disagree on what "no error" looks like: some return "no error", others "(no error)". I want one shared definition that every test uses, so the helpers and that sentinel text cannot drift apart again.

This disk-file test keeps a private template `errorOf` that runs a callable, catches `EDbfError` and returns its `what()`, or "no error" if nothing is thrown. It also has a `message` wrapper around `formatMessage`. The process-concurrency test has the same two helpers word for word. Other suites return "(no error)", and some take a `std::function` or are class members. Tests compare against the literal string, so an assertion copied between suites can silently test against the wrong text.

I'll move a templated `errorOf` (error class defaulting to `EDbfError`) and `message` into the shared test support header, together with a `NoError` constant. That header then needs `storage/errors.h`. Here, the local definitions give way to `using test::errorOf` and `test::message`, and the retry test compares against `test::NoError` rather than the literal. A using-declaration is better than qualifying each call, because the call sites stay short and unchanged. The result must stay a `std::string`, because tests compare it with `message(...)` output. This file also needs `test_support.h`. I'll probably also alias `ScratchDir` to `test::TempDir`, but that has to be checked wherever `path()` and `file()` are used.